When a viewer starts and then quits with an error, we wrongly tell the user that no program can open the file. The viewer reports its own error, so our message is misleading. A file that vanishes before the opener reaches it should also count as not found, not as a generic failure.

Today `openerFailed` treats xdg-open's status 4 like status 3. On a slow desktop, a status 4 that arrives before `lateFailureMs` pops the "no program to open" box. On the synchronous path, any nonzero exit becomes `Failed`. But xdg-open's manual separates these cases. Status 3 means no program exists. Status 4 means a program was found and ran, then failed, and that program already speaks for itself. Status 2 means the file is gone. Status 1 means xdg-open refused its arguments, so nothing was started.

I'd rather map each status to a result than only narrow the existing bool. A failed start or a signal gives `Failed`, as do 1 and 3. Status 2 gives `NotFound`, and everything else gives `Opened`. The late-finish handler should pop the box only for a normal exit with status 3. The tests need to pin this down. Status 4 should count as opened with no box, both at once and later. Status 2 at once should give not found. The slow status 3 case should still show the box.